Icons drawn from a collection item currently use whatever line stroke the item stored, including values saved by older versions. Thumbnails, the property sheet preview and code export can therefore thicken or thin icons whose set has no adjustable stroke. An item's stroke should apply only when its icon's set declares an adjustable stroke. Otherwise the icon should keep its own widths. The value saved in documents should stay untouched.

Today `CollectionItem::GetCompositionSettings` copies the stored fields into the record, `lineStroke` among them, and every drawing path uses that record as is. This includes `LoadCollectionThumbnail`, `CodeSettings` and the property sheet's preview and image source. An item saved by an older version, or one whose icon set has no adjustable stroke, therefore gets its stroke rewritten. The selection-based generation path does not filter through `GetIconLineStroke(icon, …)` either, so collection items are not the odd ones out.

I could change `GetCompositionSettings` itself, but it takes no icon path. It is also the accessor paired with `SetCompositionSettings` for round-tripping the stored record, and filtering there would lose the saved value on the next save. So I'm adding a separate `GetDrawingSettings(settings, iconPath)`. It calls `GetCompositionSettings` and then replaces `lineStroke` with `GetIconLineStroke(iconPath, lineStroke)`. The drawing call sites switch to it and pass the path they actually draw. For the thumbnail that is `GetIconFilePath(usesLargeImages)`, and for the preview it is the large icon path. The thumbnail cache key is built from these settings, so the filtered stroke also stops stale cache entries from splitting by a stroke that has no effect. A test should save a collection with own icons under the custom root, with a stored stroke differing from the icon's. Items in a non-adjustable set should render identically to rsvg-convert of the source. Items in an adjustable set should get the stored stroke.